With undo and redo of quarter turns, the "unsaved changes" question is asked from a flag that no longer tells the truth. Turning a picture and undoing the turn should leave nothing to save. Undoing past a save should count as a change again. Browsing to the next picture, like closing, should ask only when the held picture really differs from its file.

Today `browse` asks `askToSaveChanges` when `m_unsavedTurns` is set and clears it once the next picture opens. That bool only goes one way per action: a turn sets it and a save clears it. Once the editor has an undo/redo history, that is not enough. Turn then undo leaves the flag true with nothing to save. Save then undo leaves it false although the picture now differs from the file. So I drop the member and make `unsavedTurns()` ask the editor core, which holds the history and can probably compare its current state with the one last marked saved. After a picture is opened, `browse` calls `m_ui->fa->core().markSaved()` in place of clearing the flag, so the saved point moves with the history and is not kept beside it.

Every other place that set or read `m_unsavedTurns` also has to change: the close handler, the save paths and the turn commands. That needs a look across the form's files, because a stale write would no longer compile, while a missed `markSaved` after saving would wrongly keep asking. The cases a test should pin down are: turn then undo, then browse, with no question; turn, save, undo, then browse, with the question; and turn, save, undo, redo, with no question. A cancelled browse should keep the saved point where it was.